Shadow rays from the same light at nearby points are usually blocked by the same primitive, yet every shadow search in the fast search starts from nothing. We want the fast shadow test to be able to try a remembered blocker first, for speed, while always giving the same answer as the full walk. The test suite must check both points.

The fast shadow query, blocked, takes a ray, a limit, a left-out object and stats, and it starts its search from nothing every time. Once it starts taking an optional hint that it reads and updates, the test has to show that the hint never changes the answer. In SameHitAndShadowAsTheWalk, each ray is already compared against intersect's shadow result. I'll add a hint that carries over from ray to ray, starting null. A ray can then start with a stale blocker from an unrelated ray, which is the risky case: a hint that wrongly settles the ray would show up as a mismatch with shadowWalked. I prefer this to a separate test because the existing random rays and limits already cover misses and blocks.

I also want to pin down the hint path itself. With a fresh null hint, the first call must match the walk. If it sets the hint, the ray was blocked, so a second call must return 1 and increase stats.hinted by exactly one. That proves the hint was tried and that it settled the ray, instead of the search quietly doing the work again. If the hint stays null, the ray was not blocked and there is nothing more to check.